The MQTT integration tests wait a fixed 300 or 500 ms after creating a test subscriber and assume it is subscribed by then. On a slow or loaded machine the subscription may not be in place yet, so early messages are missed and tests fail at random. The tests should instead wait until the broker has confirmed the subscription, and fail clearly if it never does.

Today each test builds a `Subscriber` on the in-process broker, sleeps for 300 or 500 ms, and then starts the publisher or station. The `Subscriber` only connects asynchronously, and the subscription is probably sent from `onConnect`. Nothing tells the test when the broker has actually acknowledged it. A sleep is a guess, and it is both too long on fast machines and too short on slow ones. Retained messages would still arrive late, but ordinary publishes sent before the SUBACK are lost. Tests like the station ones, which check that nothing is lost, need every message.

I'll register a mosquitto subscribe callback. In it I set a flag under the existing `mutex_` and notify a condition variable. A `waitSubscribed(timeout)` method waits on that flag, with a default of 10 seconds, and returns false on timeout, so tests can `ASSERT_TRUE` it. The callback must ignore a refused grant, a QoS above 2, meaning 0x80, and also an empty count, so that a denied subscription does not count as ready. Every call site that sleeps after creating a `Subscriber` switches to this wait. That includes the scoped subscriber in the lost-number test, since it must be subscribed before it goes away. Then the chrono sleep uses may no longer be needed in those files.